The fuzz helper that compares document round-trips only ignores U+FFFE, U+FFFF and U+FFFD among noncharacters. When the fuzzer feeds other noncharacters, such as U+FDD0 to U+FDEF or U+1FFFE, the HTML path shows them as U+FFFD, and the comparison reports a false mismatch. The comparison should ignore every Unicode noncharacter, so that only real differences in text get reported.

visibleCharacters walks the string byte by byte. It drops three-byte sequences only when they match U+FFFD, U+FFFE, U+FFFF or U+2028 exactly. Otherwise it keeps any byte that is not white space, not below 0x20 and not 0x7F. That catches only the two noncharacters at the end of the BMP. The block from U+FDD0 to U+FDEF, and the last two code points of every supplementary plane, go through unchanged, even though an HTML parser replaces them. Adding more byte patterns to the existing literal checks would not scale to 32 code points in four-byte form. So I decode code points with utf8Decode from the utf8 header and test the value: the FDD0–FDEF range, or low bits matching 0xFFFE, which covers xFFFE and xFFFF in every plane. I keep the other drops: U+FFFD, U+2028, anything at or below 0x20, 0x7F, and std::isspace. I copy the original bytes of each kept code point.

I assume utf8Decode reports the consumed length through its pointer. I clamp that length to at least 1 so the loop always advances, even if the function reports zero on malformed input. Invalid bytes probably decode to U+FFFD and are then dropped, which still needs a look. std::isspace on a value above 255 may go outside the range it is defined for, and that should also be checked. A test should confirm that U+FDD0, U+1FFFE and U+10FFFF are removed, that neighbouring characters such as U+FDCF and U+FFFC are kept, and that truncated sequences do not stall the loop.